The cup tests check too little about knock-out rounds. After the first match day they count the cup prizes paid, but never check that each prize goes to the club that won the tie. No test covers a bye that appears on a later match day, when an odd number of winners is left. No test covers a winner who is already in the next round's entry list. These cases need tests: each prize goes to the tie's winner; a bye has an empty opponent, never club 0, and its club reaches the final; a club already entered in the next round appears there only once.

In MatchDayPaysEntryPrizesAndKnockOutWinnersMoveOn, the bookings after the first day are filtered for an amount of 5000.0f, and the test only asserts that there are four of them. A cup prize booked to the loser, or four times to the same club, would pass that check. The test already builds a sorted list of expected winners, erwartet: the lower team number of each tie, which it compares with the clubs drawn for day 1. The simplest stronger check is to collect the receiver of every 5000.0f booking as a club number, keep the size check of four, and once erwartet exists, sort the receivers and compare them with it. That pins both the count and who gets paid, without a per-tie lookup that would mirror the pairing logic.

ByeInAnOddFieldAndAnUndecidedFinal covers an odd field, but it does not reach a later day whose winners come out odd. That path is probably where a bye is built from the previous day's results and not from the entry list, so it needs its own test. I set up the second cup round on its own: no successor from POKAL1, six entrants (clubs 5 to 10) in a cup sized for eight over three match days. Day 0 has three ties, day 1 has three winners (one tie and one bye), and day 2 is the final.

For day 1, I walk both legs and both slots through Spiele_Lock and Spiele_Get_Spiel and skip empty handles. The key check is that the away side is never 0. Zero is club 0, a real team, so a bye written as 0 would quietly pair the lone winner with club 0. The empty side must be SPIELE_KEIN_TEAM. The same club must be the bye on both legs, and since entrants start at 5, the bye club must be at least 5, which also rules out a default value. After day 1 is played, the two finalists must include that bye club, so the bye really advances it.

The second scenario uses a fresh world, so I call Wettbewerb_Free between the two blocks. The fixture probably frees again at teardown, which still needs a look. In POKAL1, with best_of_x set to 2, club 0 has the lowest number and wins every tie. I also put club 0 into POKAL2's list beforehand, with a count of one. After four match days of the first round, POKAL2's list must hold exactly two clubs: club 0 once, in front, and one other club. A naive append would give club 0 twice, or lose the second winner when the round's slots run out. The first drawn day of POKAL2 must also match that list, so the draw uses the list without duplicates.

Edge cases: the bye check must not assume which slot or leg the bye sits in, because the draw may place it anywhere. That is why I scan all four positions and only require consistency. For the prize check, sorting both sides makes the comparison independent of booking order.

This is test code only. The helpers tag_spielen, tag_teams and liste are already used in this suite, and testwelt::bauen gives a mutable setup, so nothing outside the tests is needed unless these checks fail. If they do, the cup round logic will need fixing in how later-day byes are written and how winners are entered into a round that already lists them.